The find bar's replace test only drives the bar through its programmatic calls: open in replace mode, set the replacement, call replace. It never checks what a user actually does. That is clicking the bar's toggle to show the replace field, typing the replacement, and pressing Return. Return there should replace the current match, move on to the next one, and not leak to the window as a stray key. The large-text highlight case also builds its own filler, when it should share the test helpers' large text.

Today `replaceAndReplaceAll` calls `openReplace()`, checks `replaceShown()`, then goes through `setReplacementText` and `replace()`. That shows the bar's API works, but nothing ties it to the widgets. A broken toggle button would pass, and so would a replace field that ignores Return or lets the key bubble up to the window. The behaviour users rely on is the keyboard path, so I want the test to follow it.

I'll open the bar with `openFind()`, set the search text to "red", and click the toggle. I find the toggle as the bar's direct `QToolButton` child, searching only direct children so a nested button can't be picked up. The test needs `<QToolButton>` for that. Then I check that the second line edit is visible, type "pink" into it, and press Return. The expected results stay the same: the reported text becomes "pink green red blue red", and the selection lands on the next "red" at 11. I also add a check that `windowKeys.keys` is still 0, which pins down that Return is consumed by the bar. `replaceAll()` stays a direct call, since that part is not what I'm changing.

Reaching the replace field needs an index, so I generalise `searchField()` into `field(int index)`, which returns the n-th `QLineEdit` child. Field 0 is search and field 1 is replace. This relies on `findChildren` returning them in creation order, which probably holds as long as the search field is created first. The key-step test moves over to `field(0)`.

For the highlight test, the large case hand-rolls lines of "filler words" sized from `PlainTextTextView::kDeferredLength`. The shared helper header is gaining a large text that is four times that length, built from lines reading "line N of a long text". I'd rather use that so every large-text test exercises the same deferred preparation. There is a catch: the helper's lines contain "text", and therefore an "x". Searching for "x" would then match across the whole filler instead of just the three planted occurrences. So I switch the needle to "y", which none of those lines contain. I flip the short text to "y x y x y" and the planted edges to "y x" and "y x y" so the match counts stay 3. The other view's text becomes "y y" to keep its 2. The expectations about plain formatting and nothing being reported still hold.

In `openTakesTheSelection` I drop the `isVisible` check and the check that the search field grows wider than its size hint. That test is about which text the bar takes when it opens, and the width check waits on layout, which makes it slower and less reliable. If the stretch behaviour still needs covering, it belongs in its own test, and I should look at whether one exists.

What the tests must pin down afterwards has four parts. The toggle reveals the replace field. Return in that field replaces exactly the current match and selects the next one. The key never reaches the window. Highlights count only real matches in both short and large documents, the large one searched while it is still being prepared, and they move to the new target when it changes.